The test for syntax-error offsets carries its own small recogniser of viable JSON prefixes, plus a random document generator and a byte-level corruptor, all private to that one test. A standalone syntax check is on its way, and it must place faults by exactly the same rule, so its tests need the same reference model and the same random inputs. Copying all of it into a second test would let the two copies drift apart. I want one shared model of the placement rule, and one shared source of random and corrupted documents, that every JSON test can use.

Right now this test works out the expected offset by itself. ExpectedOffset runs a state machine over a Want enum: value, value-or-close, key, key-or-close, colon, comma-or-close, end. It tracks a stack of open brackets and leans on helpers: IsNumber for the number grammar, IsLiteral, CanComplete for tokens cut short at the end of the text, Utf8Width for UTF-8 sequences that are valid, invalid or merely incomplete, and String for scanning quoted strings with their escapes. The file also holds RandomValue, which builds nested documents from fixed tables of scalars, keys and whitespace, and a loop that corrupts a document using a kBytes table in one of three ways: replace a byte, insert one, or erase one.

All of that is a reference for the rule, not a test of the reader. The syntax check about to land (CheckSyntax in json/check.h, already called from the new benchmarks) should report faults at the same offsets, so its tests want this same oracle. I could call the reader as the oracle for the checker, but a mistake both share would then go unnoticed. An independent model is worth keeping, and keeping it in a single copy.

So the model moves into testutil/json_model.h as testutil::JsonModel. Its Check returns an optional fault that carries an offset. Here ExpectedOffset shrinks to a thin wrapper that returns that offset, or nullopt when the text is JSON. Its contract to the rest of the file does not change, so the table tests and ExpectPlaced need no edits. The generator and corruptor move into testutil/json_random.h as RandomJsonValue and CorruptJsonText. RandomTruncationsAndByteChanges still seeds its mt19937 with 20261215 and still makes 150 documents. It still cuts each one at every length from 0 to its size, and still makes 40 corrupted variants of each. If the shared helpers draw from the engine in the same order as the current code, the documents probably stay the same. Being seeded and repeatable is what matters, though, not the exact sequence.

A few details need care in the move. CanComplete must still accept a number prefix that becomes valid once one digit is appended, like "-" or "1e". A truncated UTF-8 lead byte must still count as viable only when some continuation would make it a valid code point. That means overlong forms, surrogates and anything above 0x10FFFF still fault at the lead byte. Escapes must still fault at the bad byte, including a non-hex digit inside \u. The ASSERT_EQ that each generated document has no fault stays in place, so a generator that drifts into invalid JSON is caught against the model itself. The header comment should now point at the model rather than describe a recogniser written here. Some includes, such as charconv, may now be unused here; that needs a look.

Nothing about the reader changes. Its expected offsets come from the same rule, only from a different place. The shared files need adding to the test build, and the checker's future tests should include them instead of growing their own copies.

The tests should keep pinning down what they pin now. The reader's reported offset must equal the model's over the hand-written table, over every prefix of each random document, and over each corrupted variant. They should also stop at the first failing document, so one report is enough to reproduce the problem. Once the checker's tests use the same model and generator, agreement between the checker and the reader follows from both matching one oracle.